The studio command's --threads option accepts any positive number, while demo, bind and deform cap it at kMaxThreads. So the studio takes thread counts the other commands refuse. Every command that binds should reject the same out-of-range values, with the same help text.

Today main builds the --threads option inline for demo, bind and deform. It shares a help string and a CLI::Range(1, kMaxThreads) check among them. The studio command builds its own copy and checks only CLI::PositiveNumber, so a count above kMaxThreads passes there and fails everywhere else. The fault is copy-paste drift. Tightening the studio check alone fixes today's case, but the next command would drift again. So I'm putting one helper in the options unit, declared next to kMaxThreads. It returns the CLI::Option* so callers can still chain onto it. The four call sites use it, and the studio file needs to include the options header.

While I'm in parseFrames territory, deformProblem's frame bounds widen from long to long long. That only works if parseFrames takes long long pointers, so its signature has to change too. Tests should show that studio --threads 0 and a value above kMaxThreads are rejected, that kMaxThreads itself is accepted, and that all commands behave alike.